On GNOME's tray extension, on waybar and on other bars, the tray currently gets the installed symbolic icon by name. Those hosts draw it in the file's own dark grey, so it can be barely visible on a dark or blue panel. Only hosts that actually recolour symbolic icons to their panel should get the named icon. Every other host should show the symbol we draw ourselves for the panel's appearance, so the icon stays readable.

Right now `updateTrayIcon` passes the themed name from `traySymbolicIconName` whenever a StatusNotifierItem host exists, the tray isn't XEmbed, and `QIcon::hasThemeIcon` finds the name. The assumption is that every SNI host recolours symbolic icons. That holds for Plasma, MATE and Xfce. GNOME's extension and waybar draw the file as it is, in its dark grey. Since a host with a name probably prefers it over the pixmap, the symbol we drew from `appearance_` never shows there.

So I'll add one more condition, checked against `XDG_CURRENT_DESKTOP`. A new `trayHostRecoloursSymbolicIcons` in TrayAppearance answers true only for KDE, MATE and XFCE. An allow-list is better than a deny-list, because for unknown desktops we know nothing, and the drawn symbol is at least tuned to the appearance. The pixmap is still always passed, so those hosts lose nothing. Colon-separated values like "ubuntu:GNOME" have to go through `inDesktop`. Tests should cover KDE, MATE and XFCE as true, and GNOME, ubuntu:GNOME, sway, Hyprland and the empty string as false. The appearance side also needs waybar detected as mid-tone, and sway as dark.